Spinora's export job still produces its user-facing messages in fixed English. This covers refusals about the destination (an existing folder, a collection in use by another program, a file or collection not replaced without overwrite permission) and failures while opening or reading the source collection, including the newer-schema message. Sibling code such as the package lock, the due-plants report and the merge step is becoming translatable. Export should follow, so that a user running Spinora in another language sees these refusals and errors in that language, not in English mixed with translated text.

Today ExportJob builds every message it hands back with QStringLiteral. checkDestination returns a Refusal carrying the text and, in the two "not replaced" cases, a true flag. openCollection calls context.fail for an unreadable collection and for a schema newer than kSchemaVersion, and loadRecords does the same when records.load fails. None of those strings passes through any translation step, so they stay English whatever the user's language. The other files being converted alongside this one wrap their sentences in localized() from Localization.h, and I want export to use the same mechanism so everything looks up text in one place.

The conversion itself is simple. I include Localization.h and replace QStringLiteral with localized() for each full sentence. The .arg placeholders stay as they are: %1, %2 and %3 still carry the shown path, the lock holder, the native-separator collection path, the error text and the schema numbers. Keeping the placeholders lets a translator reorder them. In openCollection there is a nested fallback, "it holds no %1.", which gets filled with kDatabaseFileName and then placed into the outer sentence. It has to be translated as well, or the sentence comes out half English. The file name put into it stays literal, because it is an identifier and not prose.

I don't want to translate the fragment from PackageLock::holder here. It is already localized in its own file ("another program", "another program (process %1)"), and the "%1 (process %2)" form keeps its program name, which is not prose. The holder string comes in through %2 already translated. error strings from readable.failure() and records.load come from elsewhere. Whether they get translated depends on those sources, and that is worth checking separately rather than wrapping them again here.

I need to watch two things. First, the multi-line literal in the schema message. The concatenated pieces have to form a single argument to localized() so the extraction tool sees one message. Second, the kHostileSchema change in the merge code shows why constants built at static-initialization time can't be translated. This file builds its messages inside functions, so each one is translated when it is produced and no such refactor is needed. The Refusal's boolean flag and the return structure stay the same, so callers that tell "not replaced" apart from hard refusals behave as before.

For tests, I'd pin down that with no translation installed the exact English texts still come out. That covers the folder refusal, the non-collection refusal, the in-use refusal with a holder, both "not replaced" messages with the flag set, the missing-database fallback, and the newer-schema message with its numbers filled in. With a test translation loaded, at least one refusal and the openCollection failure should come out translated. Checking the source strings also catches any placeholder that was dropped.